A file download has no bound on its size today. If a server keeps sending past the length it announced, or sends a body of unknown length that never ends, we keep writing until the disk is full. That can fill the user's disk. The wanted behaviour is this. A body whose length was announced keeps exactly that many bytes and is then reported as a failed transfer. A body with no announced length stops with an out-of-space failure before the disk's free space drops below a configurable reserve.

When the transfer has a file descriptor, WriteBody writes every chunk curl hands it to that descriptor, retrying on EINTR. Only the in-memory path has a limit, memoryLimit, which sets tooLarge. So a misbehaving or hostile server can stream without end into the user's file. Succeeded() looks only at curlCode, aborted, tooLarge, fileError and the status, so an over-long body would also be reported as fine.

I'll split the check by whether the server announced a length. With CURLINFO_CONTENT_LENGTH_DOWNLOAD_T of zero or more, I trim the chunk so the file holds no more than the announced bytes, set longerThanAnnounced, write that part, add it to bytes and return 0 so curl aborts. A length check is cheap and exact, and keeping the announced bytes on disk is harmless since the transfer still fails. When no length is announced, I call fstatvfs on the descriptor before writing. If f_bavail times f_frsize, minus the chunk, would drop below the request's freeSpaceReserve, I set fileError to ENOSPC and return 0. That way the existing write-failure reporting covers it with no new path. A fixed byte cap on the file would instead break legitimate large downloads. Two edge cases matter: a chunk that lands exactly on the announced length must not be flagged, and a failed fstatvfs lets the write go ahead.

Other code has to change with this. TransferRequest gets the reserve field, TransferResult gets the flag, Succeeded() has to treat the flag as failure, and CInternetTask::FailureCode needs a message for it. A test should serve a body longer than its announced 100000 bytes and expect a failed transfer with a 100000-byte file. A second test should serve an endless unannounced body with the reserve set just under the free space and expect an ENOSPC failure long before the body would otherwise stop.